When saving to a file and the write is cut short, for example by a disk-full condition or a file-size limit, SaveToFile can still report success. It can also replace the old file with a truncated one. A short write should make the save fail with an exception, and the existing file should stay untouched.

Right now SaveToFile opens a QSaveFile in plain WriteOnly mode, hands it to SaveToStream, and then calls commit. Because the QSaveFile is buffered, SaveToStream's writes only land in Qt's buffer. The real write to the temporary file happens later, when the buffer is flushed at commit. If the operating system accepts just part of that flush, the rest can be lost while commit still returns true, so the truncated temporary file replaces the original. SaveToStream already checks for failed writes, but those checks never see an error from the OS, because buffered writes into memory succeed.

Opening the file Unbuffered sends each write straight to the OS, so the existing write checks in SaveToStream see the short write and throw. The QSaveFile is then never committed, which should leave the old file in place. A comment on the open call should explain why buffering is turned off. The test should lower RLIMIT_FSIZE to a small value, ignore SIGXFSZ, save a text larger than that limit over an existing file, and check two things: that EVellocLinesException is thrown and that the old contents are still there. A file-size limit also stops root, unlike a permissions-based test.